When a serial port will not open, the operator sees only "невозможно открыть последовательный порт", or a bare "open failed" from dun7ctl, with no indication why. The cause could be a missing adapter, missing permissions on the device file, another program holding the port, or a bad port name. The message should name the cause and the fix, including which group to join when access is refused. The port dialog should also list adapters under a readable name.

Today a failed open comes back as a `PortStatus` holding just `ok` and the system's error text. The link layer copies that text into `lastPortError_` and reports the port lost. The message box then says only that the port cannot be opened. The operator's remedy really differs by cause, but the port layer passes on nothing the link can branch on. Working it out from the error text would be fragile: the "in use" case can carry the same "Permission denied" text as a real permission problem. So I am adding a `PortFault` classification (Other, NoSuchDevice, AccessDenied, InUse) and the group that owns the device as fields of `PortStatus`. `failure()` gets defaulted parameters, so existing callers that pass only text still build and come out as `Other`.

The link must remember whether it actually tried the open and what the last open returned. That way it can tell a bad or empty name apart from a system refusal, and build details (reason, remedy, system text) for the box. I also need to check that dun7ctl can build its one-line message from the same fields. Tests should pin down each fault's wording, both the group and no-group access case, the name-only cases, and that other boxes get no details. Separately, the port list becomes `SerialPortEntry` values, pairing the path that gets opened with the text shown, so the lister and the dialog need updating too.